The runtime list class declared in the shared platform header carries fields that each platform only half uses. The POSIX side never touches the source index or the opaque handle; its destructor casts them to void only to quiet unused warnings. The Windows side keeps its registry key as a void pointer it must cast back, and never fills the list of homes. I want each platform to keep exactly the state it needs, without the other platform's leftovers in the shared declaration. Listing runtimes and reading their homes must behave as today on both platforms.

Today RegisteredRuntimeList holds int source_, void* handle_, names_ and homes_ for every platform. On POSIX the constructor ignores its source argument in practice, because SourceCount returns 1. It scans posix::RuntimeRoots(), drops repeated folders, and fills names_ and homes_ together. ReadHome then checks the index against homes_ and copies the entry. The destructor exists only to mention source_ and handle_ so the compiler stays quiet. On Windows it is the reverse: source_ and handle_ carry the meaning, and homes_ is dead weight. The shared header is leaking each side's implementation details into the other.

I plan to give the class a forward-declared nested State and an owning State* state_. Each platform defines State in its own source file. On POSIX, State holds just the CStringArray of homes. The constructor allocates it, the loop adds each runtime's home to state_->homes next to the name in names_, and the destructor deletes it. ReadHome keeps the same bounds check: a negative index or one at or past the size returns false. The parameter becomes unnamed, since POSIX has nothing to keep from it. On Windows, State holds the source index and the HKEY, so the void* cast goes away and the destructor closes the key before deleting State. I prefer this to #ifdef'd members in the header, because an opaque State keeps platform types out of the shared declaration entirely.

A raw owning pointer means a copy of the object would delete state_ twice. I still need to check that RegisteredRuntimeList is never copied, or make it non-copyable. In the same file I am also dropping the Java marker and JVM library name tables with their arch macro, and switching the include from posix_platform.h to the internal header. The Windows file loses its tables too. Wherever those tables now live, it needs a look to confirm that the lib/ and lib/<arch>/ layouts for POSIX, and the private "jre/" folder, are still defined and linked.

A test should pin down that the POSIX list yields names and homes in matching order after repeated folders are dropped. It should also show that ReadHome returns false for -1 and for the list's size, and returns the right home for valid indices. On Windows, one check should confirm that each source still opens its key and reads homes relative to the root.